When a batch run saves its outputs, an output can end up with the same name as a source image that is still being processed or is waiting in the queue. One case is a.jpg saved as PNG next to an existing a.png. Today the batch treats that file as an old output. It renames it to .bak, or it deletes an existing .bak, which destroys or moves an input before its own turn comes. The batch should refuse to save such a page, report it with a clear message, and leave every queued source untouched.

Right now RunBatch builds the target path and calls SaveTarget. If the target already exists, it treats it as a previous output. When a .bak is already there, it asks once per batch and then removes that backup with QFile::remove. It then renames the target to .bak with QFile::rename, and renames it back if the new save fails. Nothing in this path checks whether the target, or the .bak name it is about to delete or create, belongs to a source that is still queued or being processed. So a.jpg converted to PNG beside a.png silently pushes a.png aside. A later page then either misses its input or processes the wrong file.

I'll reject the page before the backup logic runs. If the target or target + ".bak" is a queued source, the page gets an error saying the destination has the same name as an image waiting to be processed. The .bak check matters because removing an old backup could also hit a source. I'd rather skip the page than pick an alternate name, because the user's recipe decides names and a silent rename would be surprising. The existence, removal and rename calls move to the path helpers from platform/FileNames.h (PathExists, RemoveFilePath, RenamePath). The queued-source lookup should compare names the same way those helpers do. That probably means case-insensitive matching on some platforms, which I still need to verify.

IsQueuedSource needs to cover the current source and every pending one, and it needs to be set up before the loop. Tests should pin down four things. The a.jpg to PNG beside a.png case leaves a.png intact and reports the error. A source named like target.bak is not deleted. An ordinary existing output still goes to .bak. A failed save still restores the backup.